A run that breaks in the middle of a turn leaves the game in a bad state. If a robot program throws, nobody gets that turn's snapshot and the turn is never finished. If one listener throws, the listeners after it miss the update. A run continued later then starts from half a turn. The session also guards the world using the wrong notion of "running". A world cannot be loaded after a game has ended by itself, yet a new one can be swapped in while a stopped worker is still reading the old one. Loading also accepts duplicate team names and maps with a zero side.

Today `run` calls `resolver.playTurn()`, then `notifyUpdated`, then `resolver.endTurn()`. Any exception jumps straight to the catch that records `runError`. So a throwing program skips the snapshot, the end-of-turn step and the `turnsPlayed` increment. A throwing listener stops the loop over listeners and also skips `endTurn`. The world is left between the two halves of a turn, and the bases' cooldowns for that turn are never counted. `notifyFinished` already protects every listener with its own try/catch, but that code is written out twice and `notifyUpdated` has no such protection.

I want a turn to end whole before an error ends the run. I'll put the turn in one helper, `playWholeTurn`. It catches whatever `playTurn` throws, builds the `GameState` and hands it to every listener, and returns the first failure as an `exception_ptr`. `run` then bumps `turnsPlayed` and rethrows, so the existing catch still sets `runError`. A shared `tellEveryListener` keeps the first failure, or the one it was given, and writes any later ones to standard error. `notifyFinished` can then be two calls to it, and `notifyUpdated` goes away. I considered just wrapping the old three calls in try/catch, but that would still drop listeners after the first one that fails.

`endTurn` needs care. If `playTurn` failed before the turn was settled, running the end step on it would be wrong. The resolver therefore needs to report whether shots, messages and moves were resolved. `TurnResolver` should catch the program error, settle the turn on what earlier programs decided, and mark itself settled before rethrowing. It should also name the team and the turn in the error message. I call `endTurn` when there is no failure or when the turn is settled. That also covers a listener failure, since `playTurn` succeeded in that case.

For the lifecycle, `running` stays true after a natural end and goes false on `stop` before the worker has let go. I'll add `workerActive`. `start` sets it, `start` clears it if the thread can't be created, and the very last line of `run` clears it after `notifyFinished` and the thread-local resets. `refuseWhileRunning` checks that flag instead of `running`. `load` and `setWorld` both go through `replaceWorld`, which calls `stop()` first. That way an ended run is over, and the next `start` plays the new world instead of the old one. The header comments on `load` and `isRunning` need updating to say this.

The game file parser moves from raw `operator>>` to a `WordReader` named after the file, probably so that errors can say where they happened. I still need to check what it reports. I'll also reject a second `team` with the same name, and reject an `rmap` with a zero width or height before the area check. The `MAX_ROBOT_BUFFER_SIZE` refusal comes out of this loader. Before I drop it I need to confirm that memory and message sizes are bounded where robots are actually built.

Tests should pin down several things. A throwing program now yields the events for turns 0 and 1 instead of 0 alone. A listener failing at turn 2 yields 0 through 3. The error text should be what is expected. The turn's snapshot should show its intents and damage, with the shooter still at its start, moving and shooting with no cooldown, and the target damaged but at full hitpoints. The next snapshot should show the results. Further tests should cover loading after a natural end, refusal while a stopped worker is still finishing, duplicate team names, and zero-sided maps.